The benchmark for confirming a new guest is measuring the wrong thing. The timed span currently takes in the grid's paint of the freshly inserted row, which happens before the click. It ends with a forced repaint rather than the paint the click actually leads to. The header comment also still describes the confirm as reloading the whole list, while the screen now brings the list up to date with its changes. The timed span should run from the click to the grid's first real paint after it, with the insert's own paint kept out of the timing.

In BM_ConfirmNewGuest, the untimed part clicks sbtIncluir and sets the name, then resumes timing right away. After QTest::mouseClick on sbtConfirmar, the timed span runs QCoreApplication::processEvents and then calls dbgPadrao->viewport()->repaint(). Two things are off. First, the paint that the insert left pending is still queued, so it lands inside the timed span. Second, the forced repaint is a synchronous paint we ask for ourselves. It is not the paint the click schedules, and a pending update could be flushed twice or not counted the way a user would see it.

My fix is to give the untimed part its own processEvents after setting the name, so the new row is painted before timing starts. For the timed part I will use a paint counter on the grid's viewport from the shared screen helpers. It counts QEvent::Paint with an event filter. Its wait pumps events until a new paint arrives, with a bounded number of spins. It falls back to a direct repaint only when no paint was pending, so the loop cannot hang if the click leaves the grid untouched. I create the counter once, before the loop, on f->dbgPadrao->viewport().

The header comment needs rewording to match. The save is followed by GetConvOrceve merged into cdsConvOrceve by its changes since the screen's version, not by a full reload. The cursor is put on the saved guest, and timing ends at the first paint after the click. The iteration description should also say the grid paints the new row untimed. The existing "shown" check after timing stays as the correctness guard that the guest is in browse state and visible.